With a dead key held, the numeric fields of the colour adjustment dialog go through the input method. The dead key types nothing, and the digit typed after it can be lost. These fields accept only digits, so they should take keys straight from the keyboard and let every digit through.

The three value fields of CColorAdjustDlg (ids 1040, 1041 and 1042) hold only digits. Their numbers stay within the slider's range. With the input method on, a dead key starts a composition that has nothing to compose, and the digit that follows can be swallowed. The fix is to turn off input-method handling on these edits so each key goes straight to the field. Holding only digits is not enough on its own. The other numeric boxes in the project need the same treatment: the PTZ number, the MPEG-4 stream fields, the login and address-book ports, and the device-search addresses and port. Boxes that can hold letters must keep the input method, for example user names, host addresses and comments.

For the test, I build the dialog with some colour values and check that none of the three fields takes the input method. That check goes through a shared helper in support_qt, TakesInputMethod, so every dialog test asks the same question the same way. The message on each check names the field id, so a failure says which field it was.